Saving a graph over an existing .AMF/.AMT file goes wrong in two ways. First, a frequency graph without an average trace leaves the file's old AverageValue behind. On the same channel range, the stale trace reappears at the next load. On a wider range, the file is refused as unreadable. Second, the encoding of the rewritten file is wrong. An ASCII-only file, or a Shift_JIS one whose new memo Shift_JIS cannot hold, should end up in Shift_JIS, or in UTF-8 with a byte-order mark, as a new file would. Other programs' keys must keep reading the same.

Today `graphfile::save` loads the existing file through `SettingsFile`, writes each entry from `entries(data)` and saves. Any key it does not write survives. That is deliberate, because other programs' keys must outlive our saves. But `AverageValue` is one of our own keys, and we only write it when `d.averages` is set. So a frequency graph without an average leaves the previous trace in place. On load, `parse` reads `AverageValue` whenever it is present and checks it against the channel count. On the same range the old trace shows as if it belonged to this graph. On a wider range it is too short, and the whole file is refused.

The fix I want is to remove every `AverageValue` in the level section after writing, but only when the graph is a frequency graph with no averages. I will loop on `hasKey` and `deleteKey` rather than delete once, because another program may have left the key twice. A time graph written over a frequency file must still keep the frequency keys, `AverageValue` included. That case already keeps `MinCh`, `PeakValue` and the rest, and I will extend its test so the average survives as well. I will also pull the key name into one constant, because it is now used in three places.

Encoding is the second issue. `SettingsFile` probably defaults to UTF-8 and keeps whatever it detects. That suits generic settings files, but graph files are Shift_JIS by default, with UTF-8 only when a mark announces it. An ASCII-only file reads the same under both encodings. It probably counts as UTF-8 today, so a kana memo written over it would come out as bare UTF-8. A Shift_JIS file given a memo with a euro sign or an emoji is probably refused as unencodable, when it should move to UTF-8 with the mark, just as a new file would. Special-casing this inside `save` would duplicate the detection logic. So I will give `SettingsFile` a Shift_JIS-first mode, switched on before `load()`, and let it decide: no file or ASCII-only counts as Shift_JIS, a mark means UTF-8, and an unholdable value moves the file to marked UTF-8. The header comment of `graphfile` should then say this, and mention that the average is dropped.

The edge cases are a missing file, an ASCII file, a real Shift_JIS file, marked UTF-8, and unmarked UTF-8. An unmarked UTF-8 file with non-ASCII bytes should stay unmarked UTF-8, since keeping an existing encoding is still the rule. When the encoding changes, someone else's keys must be re-encoded too, not copied as raw bytes, or they turn into mojibake.

For tests, I will write a matrix of those five files against four memos: plain ASCII, kana, text beyond Shift_JIS (the euro sign and the wave dash), and an emoji. Each existing file carries a `Note` key that mirrors its memo. After saving, the test checks that the file starts with the mark exactly when the expected encoding is marked UTF-8, that `Text1` and `Note` appear in that encoding, and that loading gives back the memo.

For the average, the test saves a file with an average, injects a second `AverageValue` line, and saves first the plain frequency graph and then an 80-channel one over it. Each time it asserts that no `AverageValue` remains, that the file loads with `averages` empty, and that the levels are the new ones.